The 3-D surface views (temperature and HTC) are hard to read. On dense grids the grey wire net is drawn so thickly that it hides the palette colours. Axis labels carry needless decimals. The surface's depth is stretched as deep as its length, although a slab is long and narrow. The default camera angle also shows the shape poorly. I want these views to show the slab in its true proportions, from a useful angle, with clean integer labels and visible colours on any grid size.

Right now TPlocha3D always draws its single series with surface and wireframe. Naplnit only resets the proxy's array and reapplies the y range, so however many rows and columns arrive, the grey BarvaSite net is laid over the gradient. Once the node count runs into the thousands, the lines merge into grey. I'll count rows times columns after the reset, using qsizetype so the product can't overflow an int. Above a fixed threshold of 4000 nodes I'll switch the draw mode to DrawSurface only, and otherwise keep DrawSurfaceAndWireframe. The choice has to be made on every Naplnit call, because one view can be refilled with a grid of a different density. An empty or degenerate grid gives a small count, so it keeps the net, which is harmless. I'll keep the threshold as a named constant in the anonymous namespace and update the header comment so it no longer promises a net in every case.

For proportions, Q3DSurface's horizontal aspect ratio is x over z. So the new SetHloubka takes the depth as a share of x and sets the ratio to its reciprocal, ignoring non-positive values to avoid dividing by zero. Both TFCCM3D and TFHTC3D call it with 0.15, and TFCCM3D keeps the value as a named constant. The axis factory gets the label format "%.0f", and the constructor picks the isometric right-high camera preset. A test should check that the draw mode flips across the threshold, and that SetHloubka(0.15) gives a ratio of about 6.67.